The main window's message boxes can stack up. Each of these boxes is modal and keeps processing events while it waits for an answer: "数据更新完成!", "没相应机型!", "连接出错!" and "通信超时，请检查相应的接口!". So another device frame, link loss or timeout that arrives in that time opens the same box again on top of the first one. The user then has to dismiss a pile of identical messages. The code after each extra box also runs again: it re-enables the window, restarts the heartbeat or schedules a link close. Each of these boxes should appear at most once at a time, and its follow-up should run only when the box that is actually up is answered.

Today `CommunicationCheckout`, `CommunicationData` (wrong model and data complete), `declareLinkLost` and the preset load in `LoadMenu_slot` all call `QMessageBox::information` or `about` directly. They carry on afterwards with `setEnabled(true)`, the heartbeat restart when still `connected`, or the delayed `closeAfterLoss`. Each call spins a nested event loop, so the same slot can be re-entered from a serial frame or a timer while its own box is still open. That second entry opens a duplicate box. When that box is answered, the re-entered call runs the follow-up before the outer one does, and the outer call then runs it a second time after its own box closes.

I want one guard object per message, as a member of `MainWindow`. Its `show` runs the box only when none of that kind is up, and returns false otherwise. A caller that gets false returns at once and leaves the follow-up to the box already showing. I prefer this to disabling signals or stopping timers around each box. A set of data that arrives while "数据更新完成!" is up should still refresh the views; only the heartbeat and re-enabling wait for the answer. Keeping the guard per message also leaves different boxes free to stand together. In `CommunicationCheckout`, `answer` becomes a mutable local set inside the lambda, so it can no longer be const. Both the data-complete path and `LoadMenu_slot` show "数据更新完成!", so I put a `showDataComplete()` helper in front of one shared guard. The update dialog has the same shape and should get a completion guard plus one guard per error code.

Tests should pin down the re-entry case for each box. A second trigger while the box is up must open no further box and must not re-enable the window, restart the heartbeat or schedule another close. Once the box is answered, the follow-up should run exactly once.